The progress window's status line has a fixed width of 329 pixels. Any longer status text, which is usually a full file path, is simply cut off at the label's right edge, so the user never sees the file name. The status line should grow as wide as the text needs, but never beyond the screen. When a text is wider than the screen, it should keep both its start and its end. The next time the window is shown, it should start narrow again.

Today TProgressFrm's constructor gives status_text a fixed width of 329, turns off word wrap, and Timer1Timer copies ProgressStatus into the label whenever it differs. Nothing ever resizes the label or the window, so a long path loses its tail, which is the part the user actually cares about. ShowModal adjusts the window's size and centres it once, before exec.

I'll keep 329 as a named minimum and add a fitting step that runs when the status string changes. It compares the text's horizontalAdvance against the current width and widens the label up to a limit. That limit is the screen's available width minus a margin and the cancel button's size hint. While the window is visible, it then adjusts the size and re-centres horizontally. The label only ever grows while the window is shown, so the window doesn't jump with every path. When even the limit isn't enough, I elide with Qt::ElideMiddle so the drive and folder start and the file name both stay. showEvent resets the width to 329 and clears the label and the remembered status, so each showing starts narrow. Eliding on the right, or wrapping, would hide exactly the end of the path.

For the tests I need the window shown non-modally, with a matching way to close it that stops Timer1. So I'm adding ShowNonModal and Finish, and pulling the shared centring into one helper. The test should check:
- the label starts at 329;
- a realistic path shows whole, and the label is at least as wide as the text;
- the window stays within the screen;
- a short text after it still shows correctly;
- a 60-folder path keeps its "Z:\very" start and its "end.txt" ending;
- Finish hides the window and stops the timer;
- showing again gives 329 once more.